When a grid has fixed-cell storage turned off, loading it from a file still fills in cells in the fixed column, so the setting is not respected on load. Loading should leave fixed cells alone when that option is off, matching how the grid treats them elsewhere.

The event-loop test writes a list file whose header is "4,3", followed by three entries in column 0. It sets Store().StoreFixedCells to false and then reads column 0 back, both from a zero-delay timer fired during LoadFromFile and after the load. Column 0 is probably the grid's default fixed column. So the test only passes because the loader writes fixed-column cells even though the grid has been told not to store them. Once the loader skips fixed cells when StoreFixedCells is false, those entries would be dropped, and the test would fail for a reason unrelated to what it checks.

The test is meant to check that events run mid-load, seeing only "a" at that point, and that the row count and the final cell "c" come through. I move the data and every lookup to column 1, which is an ordinary cell, so the test keeps checking that and nothing else. Another test should probably pin down that column-0 entries are ignored when StoreFixedCells is false and kept when it is true.